The grid's cell editor falls short of the column features in several ways. A column set to show an image beside its text loses the image as soon as the editor opens. A lookup column's special "none" row is not shown as the cell text when the key matches it or is missing from the list. Texts the user types are not added to the column's recent-texts list. Whether a cell draws its button can disagree with whether the editor has one. Editing should look and behave like the displayed cell, so users are not surprised mid-edit.

Today the inplace editor shows plain text with its buttons. It keeps no image index, so a column with ShowImageAndText loses its picture during editing. The column decides whether a cell draws a default button with its own switch over ButtonStyle and the cell kind. The editor decides its edit style separately through EditStyleOf, so the two can drift apart. For example, a read-only pick list may still draw a button, while the editor has nothing to drop. GetColumnDisplayText knows nothing about a lookup's drop-down special row. UpdateColumnData writes the value but never feeds the MRU list.

I want the editor to carry an image index, taken from the draw params in UpdateContents, and to paint the image in paintEvent beside the text. In right-to-left layout the image sits just inside the buttons. The index should follow the text the user sees, not the stored value. When the text matches a pick-list entry I use that entry's position, but only if the key list is empty or long enough. Otherwise I fall back to the column's GetImageIndex.

For the button, the cleanest rule is for ShowsDefaultEditButton to ask EditStyleOf and test for anything other than esSimple, so drawing and editing cannot disagree. That means the columns file must include the inplace header.

For the special row I expose a free function, SpecRowTextOf, declared in the editor header. The column's display text and the editor can then share it. It returns the row's text when the current record's key matches the row's value. It also returns the text when the row stands in for keys missing from the list and the lookup field is null. In every other case it returns nothing. It must bail out when the row is absent or hidden, the field is not a lookup, there is no dataset, or there are no key fields. The row keeps one text per list column, so I take the text for the lookup result field's position among the displayed fields, defaulting to the first.

Only texts typed through the visible editor should join the MRU list, and only when the list is active and AutoAdd is on. Program writes with no editor shown must not add anything.

I also add handling for button and special-row shortcuts, for extra buttons, and for passing a press dragged from the default button into the open drop-down on to it. A member remembers which button's menu was just closed, so the same press does not reopen it.

Tests should pin down several things:
- when a cell shows its button, across the button styles, read-only columns, date cells and read-only lookups;
- that typed texts join the MRU list, but not with AutoAdd off or from program writes;
- that the special row's text shows for a key missing from the list, and disappears once ShowIfNotInKeyList is cleared.